The helper that runs some of the test program's tests in a copy, as an ordinary user, passes on the whole environment of the process that started it. When root starts it, the copy becomes nobody but keeps root's PATH, which has the sbin folders, and root's HOME and user name. Tests that pass there can still fail for a real user who logged in, for example by finding sbin programs that such a user cannot find by name. The copy should run with a logged-in user's environment. If it cannot be started at all, the failure should say why, not report a timeout.

Today RunAsOrdinaryUser copies QProcessEnvironment::systemEnvironment() and adds TMPDIR and the caller's variables. It then starts the copy of the test binary. When the effective uid is 0, the child modifier drops groups and switches gid and uid to 65534. So nobody inherits root's PATH, HOME, USER and LOGNAME. The print scheduler helper runs lpadmin and friends, and those can probably resolve through an sbin PATH under root in a way that never happens for a real user. The test is meant to show an ordinary user's view, and here it does not.

I'll build the environment the way a login would set it up. I start from the system environment and replace PATH with Debian's login PATH, /usr/local/bin:/usr/bin:/bin:/usr/games, which has no sbin. Then I set HOME, USER and LOGNAME from getpwuid for the target user. That user is nobody when we are root, and otherwise our own effective uid. If getpwuid finds no entry, I leave those three variables as they were rather than failing. TMPDIR and the caller's extra variables are applied afterwards, so callers can still override anything. I keep this in a small anonymous-namespace helper. I also name 65534 once as a constexpr. The modifier lambda captures nothing, so it uses the constant directly, and it stays consistent with the uid I compute the environment for. I could have cleared the environment entirely, but that would drop display and locale variables the GUI tests probably need.

A second gap is that a failed start shows up only as waitForFinished returning false. The caller then reports "did not end within 25 s", which is misleading. I'll wait up to 10 s for the process to start. If it does not start, I put the QProcess errorString into result.errors and return with ended still false. The header comment has to say that ended is false in that case too, and the print test should show errors when they are present. With sbin gone from PATH, other code has to call system programs by full path. The scheduler helper needs that, and RunTool's reporting should say when a program cannot be run.

A test should pin down that AnOrdinaryUserGetsQueuesOfItsOwn still passes when started by root under the login PATH. It should also check that a copy which cannot run reports the start error instead of a timeout.